When the trading server hangs rather than drops, the explorer window still looks live. Prices, the account line and the Buy/Sell buttons keep showing figures that no longer follow the market. "Close all" fires on a single click with no confirmation. If the account logs in elsewhere, the program just quits without saying why. Results for orders whose dialog was closed early vanish, and there is no margin-call warning.

The window should:
- show a stalled link clearly and stop price-button trading while it lasts;
- ask before closing everything;
- explain why the session ended;
- surface late order results, server notices and margin calls.

Today the explorer knows only two link states. `ConnectionLost` sets `m_offline`, shows `lblConnection`, appends " - 离线" to the title and starts `m_connectionTimer`. `CheckConnection` clears all of that once `Trading().Connected()` is true. A server that is frozen but still holds the socket never raises `ConnectionLost`, so the window keeps presenting frozen quotes as live. Nothing else in the window reacts to the link: the rate, order and pending grids, the Buy/Sell actions and the red/normal account line all behave as if the market were still moving.

I want one place that reads the link state from the session and applies it. I'll add `ShowLinkState`, driven by `m_dm.LinkState()` and connected to the DM's link-state signal. The old `ConnectionLost` and `CheckConnection` slots will just call it, so every path agrees. When offline, it:
- picks the label text by state (stalled versus disconnected);
- starts the timer only if it is not already active;
- marks the three grids stale;
- disables `actTrade_Sell` and `actTrade_Buy`.

The title distinguishes " - 连接停滞" from " - 离线", and the account line turns grey, which takes precedence over red. The function returns early only when the window is already online and stays online, so repeated stalled signals still refresh the label text. Re-enabling Buy/Sell has to respect `actTrade_New`, or recovery would enable trading that was off for other reasons. Pushing the link state into every dialog instead would duplicate this logic, so dialogs ask the order desk's `LinkReady()` at the moment of sending.

"Close all" needs a confirmation that says what it will close. I'll take the open-bills lock briefly, count the bills and list up to twelve lines, with an ellipsis if there are more. The question goes through `AskConfirm` with the key "CloseAll" so the user's "don't ask" choice is honoured. After confirming I check `LinkReady()`, because the link may have dropped while the question was open.

`ServerQuit` means the account logged in elsewhere. Any reconnect would log in again and end the other session. So before showing anything modal I stop the tick feed, mark trading disconnected and set `m_quitting`, which also guards against re-entry. Then a warning box explains the reason before the program exits.

Several things should appear as notices rather than be lost:
- results for abandoned orders, both finished and lost, from the order desk;
- server notices;
- a one-per-session margin call, raised when the line is red and `c.OpenTrades > 0`.

`ShowNotice` logs the text, puts its first line in the status bar, and feeds one non-modal box that keeps the last twenty entries with timestamps and clears them when dismissed. Stacking separate modal boxes would block trading. The margin call is posted via a zero-delay timer so it is not shown from inside the account-line update. The header needs new members for these (`m_marginCallShown`, `m_quitting`, `m_noticeBox`, `m_notices`) and the new slot declarations.

Tests should freeze the real server process with SIGSTOP, using short heartbeat limits. They should then check:
- the link state becomes Stalled, and `Offline()` is true;
- the title ends with " - 连接停滞" and the connection label is visible;
- the rate grid reports `Stale()` and Buy is disabled;
- the account line begins with the grey font;
- the order dialog sends nothing while frozen;
- everything recovers after the process is thawed.

Teardown must restore the CloseAll confirmation setting so other tests are unaffected.